In the snapshot tests, every place that puts a parent machine on the All list repeats the same three steps: add the row under a "k."-prefixed key with its description, set the ROM column to the short name, and mark the set type as "Parent". The pong setup does this, and the loop for the other selected machines does it again. I want a single shared way to add such a row, so the tests read more clearly and any future change to how a parent row is built happens in one place.

Right now ShowPongWithSnapshots builds the pong row by hand. It calls lvAll->add with "k.pong" and "Pong", sets arcade_col::ROM to "pong", sets arcade_col::SetType to "Parent", and then selects that row. Later, EachSelectionShowsItsOwnPictureThroughAResize loops over c.selected and builds each row the same way, with the key made from QString("k.") plus the name. The two copies already differ slightly in how the key string is put together. If someone adds a column that parent rows need, one copy could easily get missed.

I'll add a small helper in the anonymous namespace. It takes the frmMain, the ROM short name and the description, and returns the ListItem so the pong setup can pass it straight to setSelectedItem. I'm not writing a wider fixture for this, because only these two callers exist and a free function is enough. I'll place the helper above ShowPongWithSnapshots so that function can use it. In the loop, the description stays the same as the name, and the returned row is simply ignored. The rows should come out with the same key, description and column values as before, so the tests ought to behave exactly as they do now. I'll rerun them to confirm. No new assertions are needed, since this only changes how the tests build their setup.